The Neo4j graph store misbehaves in three ways. When several engines share one database and use embedding models of different dimensions, one engine's similarity search fails entirely, because the server refuses cosine similarity between vectors of unequal length. A mention count stored on the server outside the unsigned 32-bit range silently wraps when read. Text parameters that are not valid UTF-8 reach the server, which replaces the bad bytes, so the stored names never match what the caller holds. Searches should ignore nodes of other dimensions, counts should saturate, and invalid text should be refused before sending.

Today kEmbeddingSearch matches every Entity node whose embedding is not null and hands each one to vector.similarity.cosine with $embedding. Nodes are shared by name across scopes, and nothing keeps another engine with a different embedding model from writing to the same database. Once one stored embedding has a length different from the query's, the server rejects the similarity call, and with it the whole statement. So the search returns nothing useful. I think the cleanest fix is to treat such nodes as non-candidates in Cypher itself. I add size(n.embedding) = size($embedding) to the first WHERE, so the filter runs before cosine is ever evaluated. Catching the server error and retrying would be worse: it would hide real failures and still give no results. The statement's opening text changes with this, and a wire-level test that checks the prefix "MATCH (n:Entity) WHERE n.embedding IS NOT NULL WITH n, " has to expect "... IS NOT NULL AND " instead.

In search_by_embedding, rel_mentions arrives as an int64 and is static_cast to uint32_t. A value of 2^32 + 1 wraps to 1, and -1 becomes 4294967295. I add a small saturated_count that clamps to the range 0 to numeric_limits<uint32_t>::max(), which fits the record's field width. That needs std::clamp and numeric_limits. I should check that <algorithm> and <limits> are already reachable in this file, and include them if they are not. Other readers of mentions, such as names_record or similar helpers, probably deserve the same treatment. I'll look for any other static_cast of a count.

For text, every statement goes through the run and query helpers, so the validation belongs there rather than at each call site. check_texts walks the parameter Map and tests each top-level string with is_valid_utf8 from vyrn/core/text.hpp. On a failure it throws Error::graph_store with the caller's "what" prefix, then "parameter <name> holds text that is not valid UTF-8". I need to confirm that is_valid_utf8 exists with that signature. I also need to think about nesting. Batched writes may pass lists or maps of rows, and in that case a top-level walk would miss strings inside them. The expected messages name parameters like name, entity_type, agent_id and rel, which suggests per-row statements with flat maps. Still, I should verify that no caller nests strings, or else recurse. The check throws before the try block in run and query, so it surfaces directly as a graph-store error and is not caught and rewrapped.

Tests should pin down all three behaviours. For dimensions, two stores share one server, one with three-dimensional embeddings and one with two. Each search should find only its own relation, and a four-dimensional query at threshold 0 must still return empty and not throw. For mentions, the test writes r.mentions directly and checks a table of stored and read values: 2^32 + 1 reads as the maximum, the maximum stays itself, -1 and int64 min read as 0, and 7 stays 7. For text, both a stray 0xFF and a truncated multibyte sequence should be refused. The test covers names, types, scope ids and relation labels, and asserts the exact error message.